The test sources do not follow a consistent layout. Some lines run well past the project's line-length limit and others are wrapped by hand in different ways. I want every file to match the project's formatter output so diffs stay small and reviews focus on real changes.

In this time test, the fixture's `logger` member sits on one long line. The `EXPECT_EQ` comparing `logger->messages()` against the two "Low precision time source is used!" entries is wrapped by hand in a way the formatter would not produce. Other test and helper files have the same drift: over-long signatures, single-line loops, and long string literals. Rather than tidying only the worst lines by hand, I am running the formatter over the whole set. That way the result is reproducible and the next run leaves it alone. Some hand-wrapped lines will also be joined back together where they fit.

This is layout only, so behaviour must not change. The expected vectors, log levels and strings stay the same, and literals split across lines still concatenate to the same text. The existing tests passing unchanged is the check I need.